Keyboard notes from a MIDI controller always start, and always release, at the start of the next audio block, however early or late within that block they actually arrived. Timing jitters by up to a block, which is noticeable when playing live. I want the engine to start and release a keyboard note at the exact engine frame it arrived. If that frame has already passed, the note should start at the block's start with its full attack rather than be cut short. A release that is already past should end the note before it sounds.

Right now `PlayChannelNote` hands `PreviewSample` a start time of `Clock.BlockStart`. `StopChannelNote` goes through `ReleaseVoicesWithTag`, which probably ends in `ReleaseVoice`. That clamps `SegmentEnd` to `BlockStart - StartTime`. Nothing in the path carries a time, so every note snaps to the block boundary. The MIDI side will now deliver each note with a driver frame, converted to an engine frame and applied on the next live block. The voice layer needs to accept that time.

I'll move the body of `ReleaseVoice` into a `ReleaseVoiceAt(voice, time)`, so the existing call keeps its behaviour. Then I'll add timed overloads of `PlayChannelNote` and `StopChannelNote`, keeping the untimed ones for the GUI path. Both timed overloads clamp with `std::max(time, Clock.BlockStart)`. An onset in the past plays from the block start with its attack intact instead of skipping in with an offset. The timed stop loops `Slots` for a matching `CutTag` itself, rather than widening `ReleaseVoicesWithTag`, which other callers use as is.

One edge case is a release whose time is earlier than the onset. After clamping, `SegmentEnd` becomes negative relative to `StartTime`. The renderer has to treat that as already ended, giving silence from the onset onward. The untimed `PlayChannelNote` takes `MixerLock` and then calls the timed one, which takes it again. I need to check that the lock is re-entrant.

The test should pin down three timed cases, each a start and a stop in one 64-frame block: both inside the block, an onset already past, and a release already past. For each case it checks which frames sound and which are silent, and that `SegmentOffset` stays 0.